In the serial communication modes (KSeq and DirectNet), UdpLink does nothing useful today. Every read and write fails with result 0 and sends nothing on the line. Serial users need UdpLink to actually talk DirectNET to the station, using UdpLink's own addressing. Those reads and writes should behave consistently with the ECOM path: a read is refused while a write is in progress, and ReadData returns the words of the latest read.

Right now UdpLink keeps its own errorText_ and a SerialPathNotWired() helper that every read and write calls when not in ECOM mode. ReadPLC checks EcomOpen and the shared WriteCallActive, then runs EcomRequests. The call flags and CcmWords live only in the ECOM link state. If I hook the DirectNET engine up as a separate object, it would carry its own LinkState, and reads on one path could overlap writes on the other. So I'm folding dnet::LinkState into EcomLinkState as Line. Then both paths share one set of CallActive, WriteCallActive and WriteQueueActive flags and one word array. UdpLink gets a member that runs the engine on MSComm1, takes the shared link, and raises CommComplete. errorText_ and the stub helper go away.

Several things follow from that. Only ECOM reads should demand EcomOpen; a serial read must not be refused for it. The ReadSize error text is ECOM-only. ShareSettings must also set Line.DefaultStation. The Timer1 watchdog has to run in every mode, so that a serial transaction cut short by a switch to ECOM still gets freed. Write calls should set and clear the shared flags on every exit; a scoped guard does that. Tests on a pty against the DirectNET simulator should pin down that the header address is used as it stands, that word and set/reset writes work, and that waiting and non-waiting reads share CcmWords. They should also check that a silent station or a read during a write fails in bounded time and the next transaction still works.